Unpacking a package with a very large number of entries spends a separate string object on every name it remembers for spotting repeats, which costs far more memory than the names themselves. I want that bookkeeping to be lean. It must still write only the first entry of a name inside a folder, even when later entries spell it differently, both before and after names start being looked up.

Today EntryNames::Add turns each name into its file path with FileOf, which joins the parts with "/" and folds case where file names ignore case. Until something calls Index, it only pushes each path onto a vector of strings. After that it checks each one against an unordered_set. The vector is the cost: one allocation and object per entry. I will keep the paths back to back in one growing string, each ended by a zero byte, which probably no stored name can hold. lastStart_ marks where the latest one begins, so LastRepeats can cut it off without its terminator and Index can split the rest into the set. Plain names, the common case, skip FileOf unless case is folded. To keep that test cheap and identical everywhere, I will move it into one IsPlainName helper and have TargetFolder::Create use it too.

The risk is breaking how spellings collapse. "d\x", "d//x", "./y" and "e/./z" must still match "d/x", "y" and "e/z". A name that names no file must still count as new. The test should unpack such a package once into an "out" holding only the folders "d" and "e", and once with "out/y" also present, which probably makes unpacking look names up. Each time it should check that the first contents win and that no error is reported.